The batch tests leave some cancel and cleanup behaviour unchecked. Real ffmpeg can block for ever on an input it cannot finish reading, such as a named pipe that nobody writes to. Pressing Cancel then has to end that process without leaving children or open descriptors behind, without writing any output, and without showing any message. The text each file's probe gathers into the main window should also be released once the file is probed, not kept for the whole batch. Each of these should have a test so that a regression shows up.

The existing cancel test, CancelDuringAProbeThatNeverEndsStopsItAndStartsNothingMore, uses the fake tool. After a cancel it checks that no child processes remain and that the descriptor count is back where it started. No test yet drives Debian's ffmpeg into a real blocking read. I want one where the file is added to the batch while it is still a regular file, then replaced with a FIFO through mkfifo before processing starts. Opening the FIFO for reading never completes, so ffmpeg hangs. I reset place_ and put testing::tool_ffmpeg() into it. I skip the test when that binary is missing, and compile it only where Q_OS_WIN is not defined, because mkfifo needs sys/stat.h. cancel_when fires as soon as testing::child_processes() is non-empty. After settle() the test expects the dialog to have been visible at cancel time and hidden afterwards, no messages in shown, no children, an unchanged descriptor count, and an empty out_.

The three-good-files test gets one more check: main.edit1 is empty at the end. I expect the probe text to be released once each file is probed rather than piling up across the batch. This test is probably the first to pin that down, and the batch code probably has to clear edit1 after reading the probe result. That still needs a look.

Next to this, process_file needs a case where the output folder disappears while the tool is running. The fake script prints one progress line, sleeps, writes no stills, and exits with status 0. A message pump removes the folder as soon as gauge1 has a value. I want the outcome to be a failure with the reason "Conversion failed" and no output left on disk. That means an exit status of 0 alone should not count as success, and the outcome code probably has to check that the expected output exists.